The simulated crystals used to train the classifier come with data that are too clean. Apart from counting noise, a proportional error and reflections dropped uniformly at random, every intensity is exactly the model's. Real merged data are different. They carry smooth direction-dependent scale errors left behind by absorption and scaling, which an ellipsoidal anisotropy correction cannot remove, and their completeness falls off towards the resolution limit. The simulated data sets should show both effects, with a realistic spread of strengths across variants, so that the classifier learns from data that look like real measurements.

Today `draw_measurement` picks three things per variant: the I/sigI at the edge, a proportional error between 0.02 and 0.06, and a random missing fraction of up to 0.05. `write_measured_mtz` then walks the reflections between `smin` and `smax`. For each one it draws a skip and a deviate, drops the reflection with chance `missing_fraction`, and uses F² unchanged as the true intensity before adding noise. Nothing in this depends on direction, and completeness does not depend on resolution. That is why simulated data sets come out flatter and more complete than the real entries they sit beside in training.

For the directional error I want a smooth field on the sphere of reciprocal directions, with intensities multiplied by exp(field). It has to give the same value in opposite directions, because merged data obey Friedel symmetry. It also has to be lumpier than an ellipsoid, since an ellipsoid is exactly what anisotropy correction takes out. A sum of 24 bumps does this. Each bump has a random unit centre and a Gaussian height, and falls off as exp(-(1 - |u·c|)/w). Taking the absolute value of the dot product makes the field centrosymmetric. Setting w to 1 - cos 30° gives a correlation angle of about 30 degrees. I pick centres uniformly on the sphere by drawing z and phi uniformly, so they do not bunch at the poles. Spherical harmonics would also work, but bumps are simpler and easier to keep local.

The heights alone do not fix how strong the field is, and that strength also depends on which directions the reflection set happens to sample. So I normalise per data set. A first pass over the same filtered reflections stores each log scale and sums the squares. The factor is then `scale_rms` divided by the rms, which makes the field's rms over the data set equal `scale_rms`. That value is lognormal, with a median of 0.08 and a log spread of 0.5. Both passes must use identical filter conditions, or the index `k` will drift away from its reflection. An empty set gives a factor of 0. A tiny constant inside the square root keeps a zero sum from dividing by zero. The direction comes from `coord_reci_orth(...).unit()`, which I wrap in a helper.

For completeness I drop a reflection with chance `edge_loss * (s/smax)²`, where `edge_loss` is uniform on [0, 0.8]. Averaged over a sphere of reflections, (s/smax)² comes to about 0.43, so the worst case loses about a third of all reflections and 4/5 at the limit itself. I draw the extra uniform for every reflection, before either skip test can `continue`, so each reflection always uses the same number of draws and the stream stays aligned.

These new draws in `draw_measurement` change the noise stream. A given seed will no longer reproduce earlier simulated sets, so the training data and the shipped models probably need regenerating. The header needs the `directional_field` type and the new fields in `measurement_options`. Training now also reads a resolution column, and whatever writes the training TSV still needs a look so it emits that column.

Tests should check several things. `log_scale` should be equal for u and -u. After scaling, the rms of the applied log scale over a data set should equal `scale_rms`. Completeness in the outer shells should drop roughly as `edge_loss * (s/smax)²` beyond the random loss. A fixed seed should still give identical output.